The command line can only convert between resistance and temperature; there is no way to ask it to fit a calibration from a file of measured points. Users who want to derive coefficients from their own measurements need a `--fit FILE` option (with `-` meaning standard input). It should honour `-s` for the decimal separator and reject mixing with conversion options or values, giving a clear usage error.

Today the Reader knows seven long options and fills `result_.settings` and `result_.values` for one conversion. `Check()` only sorts out conversion conflicts, such as -t together with -r. I add a "fit" entry with short key 'f' that takes an argument. Because it takes an argument, the next word is the file whatever it looks like, so "-5" or "-" is the file name. `Apply` sets `result_.action` to `kFit` and stores `fitFile`. The action and field probably need adding to CommandLine in the header, and main still needs a look to dispatch them. Fitting also needs a number scanner that keeps the digits, which is what ScanNumber does elsewhere.

To reject a mix, I keep a `converting_` flag that is set whenever -c, -t, -r or -e is applied. I do this instead of comparing settings to defaults, since -t alone changes nothing visible. In `Check()` a fit with that flag set, or with any VALUE, fails with "option '--fit' takes no VALUE and none of -c, -t, -r and -e". The flag covers option order, so `-c Pt100 --fit p` fails too. -s stays allowed. Tests should cover the plain form, an abbreviated `--fi=-` after `-s ,`, the missing-argument error, each exclusion, and that `--help` still wins.